Every editor dialog (offset mode, Z step, page setup, manual command, tools options, settings, change tool, and others) repeats the same boilerplate: setting the object name and title, stripping the context-help button, and building an accept/cancel button box with named buttons. This copy-paste makes the dialogs drift apart and is tedious to maintain. The dialogs should share a single setup path while keeping their titles, button labels, object names and behaviour unchanged.

Right now TfChangeOffset's constructor sets its object name to "fChangeOffset", sets the title "Change offset " (including the trailing space), and clears Qt::WindowContextHelpButtonHint. It then builds a QDialogButtonBox by hand. That box has a default "Set" button named "bOk" with the accept role, wired to accept(), and a "Cancel" button named "bCancel" wired to reject(). The same pattern appears nearly word for word in TSetZStep, TfPageSetup, TfAddHandCmd, TfToolsOptions, TSettingsForm and TFChangeTool. The only things that vary are the accept label, the two object names and what the accept button does. So I'm pulling this into a shared DialogButtons header with two calls. SetUpDialog takes the object name and title. AddDialogButtons takes the accept label, both object names and a callback.

I'm using a callable for the accept action instead of a fixed slot. Some dialogs call accept() directly, others validate first through bOkClick or ButtonOkClick, and TfToolsOptions triggers acOk. The helper still returns the QDialogButtonBox so callers can add it to their layouts. The per-dialog QPushButton includes can go away. Tests that look up "bOk", "bCancel", "BitBtnOk", "Button1" and similar by object name must keep passing. They should pin down that the accept button is the default, that Cancel rejects, and that titles keep their exact text, including the trailing space here.